When a log replay is prepared, the settings are made neutral through the main window, while other paths get to the offline state by other means. Replay preparation should run the same offline reset that the session uses, so that going offline behaves the same from every path.

Right now joinRecordFiles takes the window, the record files and the board labels. Its replayPrepared handler calls window.neutralizeSettings(), then stops the game and hides the player list. The session UI used to call the same window method, and it now goes through an offline state object, OfflineState::enter(), which probably owns the reset and the other rooms' steps. If replay keeps calling the window directly, the two paths drift apart. Also, the window's method may be going away as MainWindow sheds responsibilities.

So joinRecordFiles needs an OfflineState& parameter. The replay handler captures it and calls offline.enter() in place of the window call. The stopPlaying and hidePlayerList calls stay where they are and keep their order. The header declaration already has the new parameter and a forward declaration of OfflineState, and every caller has to pass the program's offline state; those call sites still need a look. A test should check that preparing a replay runs the same offline reset steps as the session's neutralize path, and still stops play and hides the player list.